An entry whose stored data is shorter than the size in its header can still pass extraction today, because a 16-bit sum over the bytes that are present may match. Such an entry should fail with a bad-checksum result and not hand the caller fewer bytes than it claims. Separately, when output goes to memory, the returned buffer should end exactly at the entry's size.

After each entry, extract_entries seeks to r->next_block and flags a mismatch only when output is not skipped and checksum_matches(r) fails. A weak sum like the old form's 16-bit one can match even when the data stops early. In that case r->unpacked_left is still above zero and the entry is reported as good. I will treat leftover unpacked_left as a mismatch as well, under the same skip_output guard, so it yields kExtractBadChecksum. Comparing sizes is a direct completeness check, unlike adding another checksum. The existing failure path probably then keeps the file or buffer from being handed out, but I need to confirm that.

For the memory sink, a final match may write past unp_size. After the trailing zero is appended, and only if the append did not fail and memory.size exceeds e.unp_size, I will write a zero at index unp_size so the text ends at the declared size. The test should build an old-form entry with four data bytes, a header size of ten, and the sum of those four bytes. It should expect kExtractBadChecksum with an empty memory result, and in file mode it should expect that no output file exists.